For the image presets, an input small enough to be handled in memory goes through an expensive round trip. The gate's document is flattened into a byte string, and a second QPDF then parses those bytes back before the images are recompressed and the output is optimized. Serializing and re-parsing a whole PDF only to get back what we already have costs time and a second full copy of the document in memory. The in-memory path should produce the same flattened document, with the same objects under the same numbers and the same optimized output, without writing or parsing those bytes.

Today `run` sends inputs at or under `kInMemoryLimit` to `flatten_in_memory`. That function loads the input, calls `flatten_to_memory` to get the flattened file as a `std::string`, and drops the loaded document at the end of a scope. It then builds a fresh `QPDF` and hands `recompress_and_optimize` a step that runs `processMemoryFile` over those bytes. Larger inputs go through an intermediate file that is written and read back. The memory path therefore pays for one full write and one full parse, and briefly holds both the loaded document and the byte string.

Instead I want the helper in the other file to return a `std::unique_ptr<QPDF>`. The writer still runs over the document to learn the order and numbering the flattened file would have. From the written objects it then builds a copy with each object under its new number. References point to the copies. References to objects that were not written become null, since that is what the writer does with them. Each stream's /Length is what the file would give it, and stream data is read as stored from the original document.

Because the copy pulls its stream data from the loaded document, that document can no longer be released early. `loaded` has to stay alive until `recompress_and_optimize` has written the output, so it simply lives for the whole function. The step passed in becomes a no-op because there is nothing left to parse. I am renaming the two paths to `run_in_memory` and `run_through_file`, which frees the name `flatten_in_memory` for the new helper. The class comment also needs rewording.

The test has to show that the copy matches what qpdf reads back from a flattened file. That means the same object numbers, the same dictionaries, the same stored stream data, and the same trailer /Root and /Info. It also has to show that optimizing from either yields identical bytes apart from /ID. The inputs should be awkward: object streams, a page tree numbered out of writer order, inherited page attributes, a /Length held in its own object, dangling references, a null object, and strings and reals.